Several files each carry their own copy of unsigned-number parsing: some use strtoull with errno checks, one uses a hand-rolled digit loop, and one also accepts hex. Byte counts, ports, NetIds and follow options should all parse digits and limits the same way, from one place.

Today ParseByteCount requires a leading digit, calls strtoull in base 10, treats a nonzero errno as failure, and takes whatever follows the digits as the unit suffix ("K", "k" and so on). Its checks are almost the same as ParseNumber and ParseUnsigned in the other files, and the listen-address parser repeats the idea with its own loop. I want one shared parser (OsParseUnsigned with a maximum) plus a way to find where the leading digits end (OsDigitRun). The trigger parser can then ask for decimal-or-hex explicitly. This is better than keeping the strtoull copies, which each need errno handled correctly.

For byte counts, I first measure the leading digit run. I parse only that prefix, with UINT64_MAX as the limit, and keep the rest as the suffix. Empty input or a non-digit start gives an empty run, which should probably be rejected as before. Something like "0x10" still reads as 0 with the suffix "x10", just as base-10 strtoull did. A test should pin down a plain number, each suffix, a missing leading digit, and a digit run too large for 64 bits.